The simulated device forgets its cached time window after every settings write, even when the write has nothing to do with the window. The cache should be dropped only when a write sets or removes one of the window's own keys, so the model matches real device behaviour.

Right now `DeviceModel::settingsWritten` applies removals and values to `file_`, sets `memoryMayLag_`, and then calls `lastWindow_.reset()` on every write. Most writes touch none of the window's keys, so this throws the cached window away for nothing. The only things that can move the window are the four keys fromHour, fromMin, toHour and toMin. I'll put them in a small constant array and reset `lastWindow_` only when one of them appears in `values` or in `removals`. I could compare old and new values instead, but then I'd have to snapshot `file_` before the write. Checking for key presence is simpler and stays conservative, because rewriting a key to the same value still counts as a move.

A removal counts the same as a set. A write that touches only unrelated keys must leave `lastWindow_` intact. `values.find` takes a `string_view` here, which probably depends on `pl::Dict` allowing heterogeneous lookup, so that needs a check. Tests should cover an unrelated write keeping the window, a write of a single window key clearing it, and removal of a window key clearing it.